The CSV import checks against the stored customers before it locks the tables. If another program deletes one of those customers in that gap, the import still stores that customer's measurements, which then belong to nobody. The import should look again under the locks and refuse, and a test should show this.

The Holder test helper can start another program that holds a table open and works off commands. The change-crash test already forces a commit at the right moment with a local observer, CommitWhileWaiting. It hooks AdsWait, has the holder send "commit" on the first waitBegins, and records what was waited for. I want the same trick for a new import test, where the other program deletes K2 inside an open transaction and commits only once the import waits for the Kunden table. Copying the struct would duplicate it. So I move it into the Holder header as CommitWhenWaitedFor. It takes the holder in its constructor, sets the observer there and clears it in the destructor, which replaces the qScopeGuard. It is non-copyable, since copying would leave two owners of the global observer.

The header now needs the AdsWait include, and the test file that had it can drop it. The first wait triggers the commit, and later waits only overwrite waitedFor. That is why the tests compare it against "die Tabelle Kunden.adt". The holder also needs a "delete <ID>" command. refuseHeader then has to check each record's KundenNr against customers under the lock. The test pins down that the import fails with "gehört zu keinem Kunden" and that MessInfo and Messdaten stay empty.